The cash and bank journal only behaves the way the head-office edition wants. Its export button always uses the key "Memu_ToExcel" and always goes straight to the export window. The shop edition needs the same journal with its own export key, "Memu_TOEXCEL", and in the shop that button should open the print field chooser on the rows shown, just as 打印 does. The head office's behaviour must stay as it is.

Today the CashBankJournal constructor hard-codes "Memu_ToExcel" when it calls AddJournalButtons. Toolbar1_ButtonClick matches that same literal, sets h.ExportSql, and opens ExportWindowName. The Print branch instead sets h.PrintTable to CashBankTable and h.PrintSql from CashRowsStatement(CashBankCondition) and opens PrintWindowName. Nothing lets the opening edition change either the key or where the button goes. Subclassing or copying the journal would be heavy for two settings. The ledger is being given a small options struct with a default and a store factory, and I want the same pattern here. The journal gets a struct holding the export key and an exports-through-print flag, with defaults equal to today's values. A store factory returns "Memu_TOEXCEL" with the flag set. The constructor keeps the struct in options_ and defaults it to {}, so existing callers keep their behaviour.

In the click handler, the Print branch must also catch the export key when the flag is on. It has to come before the export branch, because that branch now compares against options_.exportKey too. When export goes through the print window, the button should be disabled if no opener is registered for PrintWindowName, as the query results window already does. Tests should check both editions. With the default, the key is "Memu_ToExcel" and it sets ExportSql. With the store options, the key is "Memu_TOEXCEL", it fills the print hand-over, and it is disabled when the print window is not registered.